On the North America map, the US–Canada border is drawn twice. The state/province file holds the border as a solid class-2 line, and that solid line covers the national boundary's dash-dot pattern. The state and province file should hold only the boundaries inside each country, so that the national border shows its own pattern.

Right now BuildStateBoundaryFile passes every line SharedBoundaries finds into pby.cbd. Between the US and Canada that includes stretches of class 2, such as the 49th parallel between Washington and British Columbia. The map draws the national files dash-dot over the state lines, so a solid state line underneath hides the national dashes. I could change how the class-2 stretches are drawn at render time. The simpler fix is to drop them when the file is built: erase every line whose cls is not 1, and leave the border to the national files. The header comment needs to say that every line in the file is class 1. I'll bump the pby.cbd target's version from 1 to 2 in RunMkdata so existing outputs get rebuilt.

The synthetic test should now expect one line, the class-1 eastern border, and a summary of "1 state and province boundary lines". The real-data test should check that every line in the states set is class 1. It should check that no state line crosses near 49° N at the sample longitudes, while the national set does cross there. It should also add the Alberta–Saskatchewan line on 110° W as a second class-1 case.